The WebSocket frame reader lets through much of what the protocol forbids. It ignores reserved bits, and it answers reserved opcodes with a policy-violation close instead of a protocol error. It accepts continuation frames with no message to continue, and new text or binary frames in the middle of a fragmented message. It never checks that text is UTF-8 or that a close frame carries a valid status and reason. It also reserves the whole announced payload as soon as a header arrives. The reader should be strict, close with the correct status, and take memory only as bytes arrive.

Right now `readHeader` rejects only three things: a control frame without FIN, a frame masked the wrong way, and a control frame that announces an extended length. It does not look at reserved bits at all. Opcodes like 11 get through to the socket, which closes with ClosePolicyViolation. No state records whether a fragmented message is open, so a stray continuation or a second text opcode mid-message is never caught. Text is delivered as raw bytes. Close payloads reach `dispatchControl` unchecked. `checkLength` also calls `m_framePayload.reserve(int(m_remaining))`, so a header announcing 16 MiB costs 16 MiB before any payload exists.

I want all framing rules in one place, a `checkOpcode` called from `readHeader`. It rejects any of the 0x70 reserved bits, since we never agree an extension. It allows a continuation only when `m_messageOpcode` is set, and text or binary only when it is not. It requires FIN on close, ping and pong, and rejects every other opcode as a protocol error. I could keep unknown opcodes flowing to the socket, but that leaves the decision split across two classes. It also gives the wrong status: the RFC says 1002. So I'll move the opcode enum into the reader's header and have `WebSocket` use it, replacing its local constants. The reader then only ever hands over close, ping and pong.

For text I'll keep a `Utf8Validator` that resets when a text or binary frame starts a message. It is fed each unmasked piece in `readPayload`, which now returns a Result. That way a bad byte fails at once, even in an unfinished fragment whose rest never comes. It is also why I don't validate the assembled message at the end. A character split across fragments must still pass. A message that ends mid-character must fail, so the final frame also needs a "complete" check. Invalid text gets its own `InvalidText` result, which the socket maps to CloseInvalidPayload (1007). Binary is never checked. A ping between text fragments must not disturb the validator's state.

Close payloads need `isValidClosePayload`: empty, or at least two bytes of status followed by a UTF-8 reason. One byte alone is a protocol error. The status must lie in the allowed ranges: the registered codes from 1000 up, excluding 1004, 1005, 1006 and anything from 1015 to 2999, plus 3000 through 4999. So 0, 999, 1016, 2999, 5000 and 65535 are rejected, while 1000, 1003, 1007, 1011, 1014, 3000 and 4999 are echoed byte for byte. Errors from `readPayload` and `completeFrame` go through `fail` so they stay final. Message and Control results pass through unchanged.

For memory I'll just drop the reserve and let the buffer grow with the data. I'll add `heldBytes()` so a test can see what the frame and message buffers hold. Growth can over-allocate, so the bound I'll assert is roughly twice the arrived bytes plus a small constant, not an exact match. The MaxMessageSize check on the announced length stays as it is.

In the tests, `protocolErrors` needs to take several frames and a list of messages delivered before the error, since some errors follow a valid message. Each row should expect the close status and then nothing after it. A new `strictButValid` table should pin the edge cases that must pass, including echoed close payloads and an empty close answered with an empty close. A memory test should feed a maximal binary frame in 64 KiB pieces after its 14-byte header and check held bytes after each piece. The existing resume-at-any-byte test sends bytes that are not UTF-8 as a text fragment, so it must switch to binary.